Template expansion caps only a single ExpandTemplate call. A value that stays just under that cap but sits in every entry of an index page therefore gets written in full for each entry. With many entries the page can grow far past any reasonable size and fill the disk. The whole page needs a total limit on its text. Once the page reaches it, the rest should be left out and reported once, with a message that says the page, not one expansion, passed its limit. Detail pages should be bounded the same way.

Today each ExpandTemplate call builds a fresh TExpansion, and WriteRun measures its room against kMaxExpansionOutput alone. Nothing carries over between calls, so a page that expands one entry after another has no overall ceiling. I want the page to own a budget that every expansion into it draws on. The caller passes this budget in as an optional pointer, so existing callers with no page keep their current behaviour. At the start of a call I take the smaller of the per-call cap and what the page has left, and store it as the call's Limit. WriteRun then cuts against Limit instead of the constant. When the page's remainder is the smaller of the two, I mark the expansion as bPageFull. ReportRunaway can then say that the page passed kMaxPageOutput rather than the per-call size message. After Expand returns, I subtract Written from the page's remainder.

There are a few edge cases. If the page has nothing left, the call returns at once without writing. That is fine, because the report was made when the page filled up, and gRunawayReported keeps it to one report anyway. Written never exceeds Limit, so the subtraction cannot go below zero. With the page total in place, the per-call cap can come down, and the header moves it from 64 MB to 4 MB. TWebPage keeps a budget per page and hands it to Expand. A detail page gets its own fresh budget.

A test should expand a 600-character value three times into a page that has 1000 left. The output should be exactly 1000 characters, the remainder should end at zero, and there should be a single diagnostic with the page message.